When the automatic update check runs silently, for example at startup, and fails, nothing is recorded anywhere. A broken server address or a network problem goes unnoticed, with no trace to inspect. Silent failures should leave a warning that includes the download's error text. The user still sees no dialog, and interactive checks keep their message. Separately, the program's own version should come from one shared place, not from a helper local to the update code.

Right now opdateringAfterDownload handles a missing newest version, whether the download failed or nyesteVersion could not parse the file, by showing the generic "ukendt fejl" info only when stille is false. In the silent case it simply returns. The underlying cause is then thrown away, even though opdatering exposes errorText(). I want the silent branch to emit a qCWarning on the lcKvidrel category with that error text, and the interactive branch to stay as it is. That means including logging.h, which probably declares lcKvidrel. One edge case: when the download succeeded but the file couldn't be parsed, errorText() is probably empty, so the warning carries little detail. That is still better than silence, but it is worth a look.

The version string currently comes from egenVersion(), which lives here and is declared in this module's header next to opdateringsServer. A version is not an update concern, and the log setup or other code may need it too. So I'll drop egenVersion from here and its header and use programVersion() from version.h, both for the "Dette er version" label and for the comparison with the newest version. Any other callers of egenVersion need a look. A test should check that a failed silent check logs a warning under lcKvidrel with no info shown, and that a matching version still yields "Der er ikke nyere versioner."